The flasher only offers local serial ports. A board attached to another machine and exposed over the network (an RFC 2217 server such as ser2net) cannot be chosen anywhere in the window. Worse, when the serial-port library is missing or no local ports are found, the port list is disabled outright, so there is no way to flash at all. The port list should also offer network ports, which the user can add and later remove. It should stay usable even without local serial support, because network ports do not depend on it.

Today `refresh_ports` clears the combo and takes one of three exits. If the ports seam reports serial support unavailable, it adds the "missing support" text, disables the combo and returns. If the port list is empty, it adds the "no ports found" text, disables the combo and returns. Otherwise it enables the combo and adds one item per port, with the device as item data. `_set_running` repeats the same rule, enabling the combo only when idle, serial support is available and the list is non-empty. Together these make it impossible to reach anything but a local port.

I want network ports to live in the same combo. They will be followed by an "(add network port…)" entry that carries no item data, like the placeholder texts, so `_selected_port` and the request validation should treat it as "no valid port". I'll restructure `refresh_ports` so the three branches only decide which local items to add. Then every path appends the network items and enables the combo. After filling, it selects the first item whose data is valid, so the add entry is never selected by default. When nothing real exists, it falls back to index 0, the placeholder. `_set_running` drops the availability check and keeps idle and a non-empty list. Since the add entry is always present, the combo is in practice enabled whenever idle.

Removal gets its own button next to Refresh, placed in column 3 of the form grid and hidden at first. Its visibility should follow whether a network port is selected. I'll tie it to `currentIndexChanged` through a selection handler, and `_set_running` will also enable or disable it with the other controls. I'll watch `activated` separately, because only an explicit user pick of the add entry should open the dialog. Keyboard navigation or programmatic changes can land on that entry too. For that case I'll remember the last real index in `_last_port_index`, so a cancelled dialog can restore the previous choice.

The header needs the new button member, the handler declarations and the index field. The network-port logic will sit in its own source file, keeping this window file focused on layout and wiring. Persisting the added URLs in QSettings is the natural place, and it still needs checking against how other settings are saved.

Tests should pin these down. With two local ports the count becomes three, the add entry is last and has invalid data, and index 0 is current. With no ports, or no serial support, the combo holds two items and stays enabled. The forget button belongs in the set of controls disabled while a run is in progress. A request made while the add entry is selected without the dialog must behave as "no port" rather than passing the entry's text on as a port.